In the VT100 emulator, insert mode (CSI 4 h) and autowrap off (CSI ?7 l) have no effect on UTF-8 text that goes through the cell-writing path. Accented and wide characters typed in insert mode overwrite the existing text instead of shifting it right. With autowrap off, characters at the right margin still wrap to the next line instead of staying on the row. Programs that rely on these modes, such as editors and shells, then draw wrongly as soon as non-ASCII text appears.

PutCell writes one cell, or two for a wide character, at the cursor. It always calls WrapLine when a wrap is pending. It never looks at InsertMode, so it always overwrites. After advancing, it leaves CursorX past the last column, and the next character wraps. PlaceCodes is the bulk fast path. Today it bails out only when the cursor is at the margin or MayJoin is set, so it also writes cells with no regard to either mode. The tests show that ASCII already honours these modes, but the other characters do not.

I could teach PlaceCodes both modes, but its job is to splat runs of cells, and shifting or clamping inside it adds complexity to a hot loop. I would rather have PlaceCodes return 0 whenever PlainPrint is false, so the characters fall back to PutCell. That assumes PlainPrint is false whenever insert mode is on or autowrap is off, which needs a check. PutCell then handles three things. With a wrap pending and autowrap off, it sets the cursor back to the last column so that cell is written over. A wide character on the last column with autowrap off steps back one cell so both halves fit on the row. In insert mode it calls InsertBlanks(width) before writing. After advancing, it clamps CursorX to Columns-1 when autowrap is off.

There are edge cases. With Columns < 2, width is already forced to 1 before the wide check runs. InsertBlanks has to run after any wrap, so it shifts the correct row. Tests should cover three cases. Insert mode with é and 日 should push "abcdef" right and leave the cursor at 4. Autowrap off with two wide characters after seven digits should give "0123456 日" with the cursor at 9. A graphics character set should leave é untouched.